When a project that was saved earlier loses its file or whole folder (moved, deleted, on a drive that is gone), pressing Save silently opens a Save As dialog with no explanation. That dialog may start in a folder that no longer exists. Cancelling it still lets the pending command go ahead: closing, opening another project, or running discards unsaved work or runs stale files. Save As into a new folder also leaves the report templates and pictures behind. The user should be told why they are being asked for a place. A cancelled save should stop the command, and a moved project should keep its files.

Today SaveProject is void. When ProjectInfo.ProjectFile does not exist, it calls SaveAsProject and returns. SaveAsProject is void as well, and it returns quietly when the dialog gives back an empty name. So no caller can tell a real save from a cancelled one. QuerySaveChanges makes this explicit: on Yes it calls SaveProject and returns true, with a comment saying a cancelled dialog still lets the command go on. tbRunClick calls SaveProject and then goes on to work with ProjectInfo.Path, sqlite.db and so on, even if nothing was written.

The core fix is to make both functions return bool. SaveAsProject returns false when the dialog is cancelled and true after it writes. SaveProject returns whatever SaveAsProject returns on the fallback path, and true after its normal write. Then QuerySaveChanges can simply return SaveProject() on Yes, and tbRunClick can return early when the save fails. I prefer this to adding a separate "was cancelled" flag on the form, because the result travels with the call and every caller has to face it. I still need to check the other callers of SaveProject and SaveAsProject, such as menu actions and the early SaveAsProject branch in tbRunClick. A bool they ignore is harmless, but any that gate further work should use it.

Before falling back, SaveProject should explain itself, but only for a project that had a file before. An empty ProjectFile means a project that was never saved, and there the dialog is expected. For a lost one I distinguish two cases. If ProjectInfo.Path is no longer a directory, I show a folder-not-found message with the native path. Otherwise I show the existing File_not_found text followed by the project file path. Both appear as a warning through platform::messageBox. The folder message needs a new Lang entry with an argument, which has to be added to the language tables.

SaveAsProject itself has two gaps. First, SaveDialog.Folder may point at the vanished folder, so I reset it to ProjectInfo.MyDocumentAppName when it is non-empty and no longer a directory. Second, TakeProjectFile moves ProjectInfo.Path to the new folder. tables.ini and forms.xml are written fresh, but the report templates and any pictures the forms reference beside the project stay in the old place. I capture the old Path before TakeProjectFile. After writing, I call a helper, CarryProjectFiles(previousFolder, newPath, *FPages, this), which copies them. I pass the pages because the pictures to copy are the ones the forms name. I skip it when previousFolder is empty, since a first save has nothing to carry. If the old folder is the one that vanished, the helper has to cope with missing sources, so I should check how it handles that. The old folder is only read and keeps its files.

Other files change alongside this: the table grid now refuses unusable or duplicate field names. That is separate from the saving logic here, and this file does not depend on it.

A test should save a project, then delete its file and call SaveProject. It should see the file-not-found warning and a dialog, and cancelling should give false. The same with the folder removed should give the folder message and a dialog starting in MyDocumentAppName. QuerySaveChanges answered Yes and then cancelled must return false, and tbRunClick must not touch the database. Save As from a saved project into an empty folder should leave copies of the templates and referenced pictures there, with the originals untouched. A first save of a never-saved project should show no warning.